The character editor is the only record editor without a "Table" page listing every character at once. The monster, item and spell editors are getting one where a value can be sorted by, edited in a cell and pasted. A user wants the same for characters. An edit made in a table cell must obey the same limits, produce the same undo entry and save the same bytes as the same edit made in the page's own box. That includes the list choices: race, alignment, sex and current guild. Values that belong to one guild, item slot or companion must not be mistaken for values of the whole character.

Today the character's list choices are wired by hand. In buildPages, the activated signal of RaceText, AlignmentText, SexText and CurGuild goes to its own slot (RaceText_Click and so on). Each slot looks up currentCharacter(), checks that the entry is not negative and calls edit() with an undo name such as "Race". The numeric boxes already go through bindNumeric with a NumericFieldRule, so they have a described target, bounds and maximum length. The choices have none of that. They are only a signal connection, so a table page built from the bindings has nothing to turn into a column, and a cell edit could not reuse their rules.

My plan is to add the page in the constructor the same way the other editors do: addTablePage on CharacterTabs, with the row count taken from table().records.size() and changes watched through watchRecords. Then I move the four choices into bindBoxes through bindChoice. The undo names stay the same ("Race", "Alignment", "Sex", "Current Guild"), so history reads as before. To avoid writing four near-identical lambdas, I use two small helpers that take a pointer to an int16 member of CharacterRecord. One returns the code as an optional int, empty when no character is chosen. The other stores the code back into the record. Race, alignment and sex are plain fields where list entry k means code k, so these helpers fit them exactly.

The current guild is not a plain store, so it gets its own store function. It keeps the old bounds check (the guild must be from 0 to below 12) and the old swap. The experience shown is saved into the slot of the guild being left, but only if that guild is itself in range. Then the new guild's saved experience becomes the character's experience. The old slot called ShowCharacter after the edit. I pass that as the after-store callback, so experience and related boxes refresh whether the choice comes from the combo box or from a table cell. The four *_Click slots and their connect calls then go away. Their declarations in the header need removing too, and I should check that nothing else calls them.

Some boxes stand for one slot of a group rather than for the character: the per-guild level and guild-experience boxes, the item charges, and each companion's hit points, attack score and defence score. A single table row per character cannot hold "the level" as one column. I mark those bindings with FieldScope::GroupSlot, which probably keeps them out of the table or at least out of the per-record columns. To do that I pass the default empty extra argument before the scope. The level boxes remain read-only unless LevelEdit is allowed, since that loop in the constructor stays.

There are edge cases to keep. With no character chosen, the getters return nullopt and the setters do nothing, as the old null checks did. The old `entry >= 0` test on race, alignment and sex now depends on bindChoice not passing an unselected entry, and I should confirm that it doesn't. The current-guild store still rejects out-of-range guilds even when a pasted cell carries one.

A test should open the character editor on sample sets of both game versions and find the Table page. It should check that race, alignment, sex and current guild are columns and that sorting by a number works. It should change race in a cell and in the box, and confirm the same undo text and the same saved bytes. It should choose a current guild from a cell, and check that the old guild's experience was stored and the new guild's experience appears. Finally it should paste several cells and confirm they undo as one step.